When a seller picks text and background colours in the colour strip, nothing tells them at the time that the text will be hard to read against that background. Today the problem only comes up later, if at all, in the check that runs before Save. The strip should show a short, visible warning beside the colour choices whenever the current colours give poor contrast, with the full advice on hover. That way buyers do not get unreadable listings, and the seller can fix the colours while still choosing them.

Right now ColourStrip::showDesign only repaints the colour swatches, sets the style picker and reflects the background choice. It says nothing about whether the chosen font colour is readable on the background. The check before Save already has contrast advice. I will reuse it through check/readable_colours.h: ContrastAdvice on the design's listingFields() gives an optional Finding, and TextContrast with ContrastText gives a short description. Writing a second contrast calculation in the widget could drift from what the Save check reports, so I will not do that. The two places should always agree. I will put a comment there saying that the Save check gives the same advice along with its fix.

In the constructor I create one hidden QLabel, lblContrast. It sits to the right of the Text option, placed with PlaceTwips, with a font one pixel smaller than the window font and dark red text. In showDesign, visibility follows contrast.has_value(). The label text is a warning sign followed by the contrast description, and the tooltip holds the finding's full message. Because showDesign runs whenever the design is shown, the label hides again once the colours are readable, so a stale warning does not linger. One edge case matters: I dereference TextContrast(fields) only inside the branch where advice exists. That relies on there always being a contrast value whenever advice is given, and I should confirm this in readable_colours.

A test should set a low-contrast pair, for example near-identical text and background colours. It should check that lblContrast is visible, that its text starts with the warning sign, and that its tooltip equals the finding's message. Then it should switch to readable colours and check that the label is hidden.